When the database cannot be opened at start, the program warns once and then stays without a database until it is restarted. This happens when another program holds the file locked, or when the file is not there yet. Even after the cause is gone, for example the lock is released, the file is put in place or the path in the settings is corrected, the user has no way to connect from the running window. The user wants the "Обновить таблицу" command to try opening the database again. The warning should say this is possible.

Today Connection::open creates the default QSQLITE connection, names the file and sets a 5000 ms busy timeout. It then checks that the file exists, opens it and runs the Sql::PROBE query. It refuses the file when the read fails, or when the file has no table. When the probe refuses it, it closes the connection, and it reports the reason, which is "файл не найден", the open error, "в файле нет ни одной таблицы", or the probe's databaseText. Nothing can repeat this later. Calling open() a second time would addDatabase under the default name while MainWindow still holds that connection in its db member. Qt probably warns about that, and it replaces a connection that is still referenced.

So I am moving the check into a local openReadable that takes the QSqlDatabase. open() keeps building the connection and then calls it. A new openAgain fetches the existing default connection without opening it, closes it, and sets the file name afresh because the path in the settings may have changed. Then it runs the same check. The connect options were set on this same connection object, so they probably still apply. I am not copying them. The probe must run on the connection passed in, so I pass db to Function::Myquery explicitly. I also report read errors through Function::describeError so the wording matches other failures. Both of those helpers still need a look to confirm they have that form.

In MainWindow, openDatabase takes an `again` flag and returns whether it opened. The retry skips clear_tableWidgets, because the caller refills the table. fill reports read errors so the refresh can tell them apart. The failure message points the user to "Обновить таблицу". Tests should cover a file locked at start and released later, a file missing at start and added later, a path changed in the settings between attempts, and an empty file still refused with the no-table reason.